The decode-ahead ring misplaces a piece when the previous piece ended exactly at the ring's end. The next piece then lands past the end instead of wrapping to the start. This shows up with entries made of whole blocks and a writer slower than the decoder. Every entry must still arrive whole and in order.

In DecodeAhead::Reserve, the gap is the room left at the ring's end, m_nRingSize - m_nHead, when the piece would run past it. The offset is then chosen by testing that gap for nonzero. If m_nHead sits exactly at m_nRingSize, the piece does need to wrap, but the gap is zero. So nOffset becomes m_nHead, which is one past the last byte of the ring, and m_nHead moves further still. Wrapping and a nonzero gap are two different facts, and the code treats them as one. I am keeping the wrap decision as its own bool and choosing the offset from it. The gap stays the charge for the unused room at the end, and nCharge comes out the same because a zero gap adds nothing.

The existing test cases probably never hit this, because the ring rarely fills while the sink keeps up. So I am making Collect::Put sleep briefly, which keeps the decoder ahead and the ring full. I am also adding a case that decodes the large entry followed by a single whole BLOCK. Whole blocks are the likely way for pieces to end exactly at the ring's end. The test should check that the bytes arrive intact and in order, and that no put is larger than BLOCK.